When a store update changes nothing, because the key already holds exactly that value, the call returns success, but it still rewrites the settings file. That costs a write, replaces the file on disk, and can wake anything watching it. An update that changes nothing should still count as success and leave the file untouched. A test should prove it.

The typed-document test ends by calling setObjects with "new" set to the int64_t 1 it already holds. It only checks that the call returns true. That pins down "nothing to change is no failure" but says nothing about whether the file was rewritten. The store probably writes through QSaveFile, which replaces the file with a new one on commit, so a needless write is visible: the inode changes. Comparing contents or timestamps would be weaker. The contents are identical by design, and modification times can have coarse resolution. So I take ::stat of path() before and after and require the call to succeed and st_ino to stay the same. I put it all in one EXPECT_TRUE, so a failed stat also fails the test.

The store side has to detect that every requested value equals what is stored and skip the save while still returning true. I need to check how it compares values: an int64_t against a stored integer, and nested dictionaries. I also drop the assertion that objectForKey("later") has no value. That key's behaviour is not what this test is about, and the rewritten-document expectation still shows "later" kept as [1, {"x": 2}].